The program cannot open a book on a server given with a port, as in "host/port:/path": the name is not recognised as a server and is treated as a local folder. Also, if a local book's file is deleted or moved while the program is open, saving appears to work, but the entries are lost when the program ends. Saving should be refused with a clear storage error.

Today `namesServer` counts a name as a server only when its colon sits past position 1 and comes before the first slash. "host/port:/path" has a slash before the colon, so it is taken for a local path. I will look only at the part before the colon instead. That part must not start with a slash, must hold at most one slash, and must not end with one. This still keeps "C:" drives and slash-led local paths local. A test should pin down "host:/p", "host/3050:/p", "C:/x", "/a/b:c", "a/b/c:d" and "host/:/p".

For the vanished file, the engine keeps writing to a deleted file's handle, so nothing it reports shows the loss. Before each write I will check that the file still exists. A server book or an unattached database skips the check. A missing file throws a `DbError` of kind `StorageRefused`, with the ENOENT storage message naming the path. `Table::writeRow` has to call this first, so a refused post leaves the row pending. A test should delete the file and then post, expecting a StorageRefused error and no stored row.